Writing an export to .xlsx today means driving an imitation spreadsheet application step by step: create it by name, make it visible, add a workbook, set cells one at a time, end the command. The order is fragile, and the writer also picks temporary files, opens the result and remembers it. The export only needs to hand over a finished workbook of sheets and have it written whole to a named file. Bad cells should be rejected before any file is touched. A failure should name the file the user knows and leave nothing behind.

Right now this file provides XlsxAutomation and its XlsxApplication, which mirror an automation interface. CreateApplication matches a programmatic id case-insensitively. AddWorkbook reserves a file, either a mkostemps name in UserTemporaryDirectory or a temporary sibling of the target, and opens a libxlsxwriter workbook on it. AddSheet and the two SetFormula overloads fill it. EndCommand closes it, renames it over the target, stores the name in a shared lastWorkbook and calls the opener when visible. State sits in members: workbook_, sheet_ and reserved_, with Discard cleaning up. Exporters reach it through FillWorkbook, which has to replay cells in the interface's order and infer sheet breaks from a per-cell sheet field.

That indirection is the problem. The exports already know their whole result up front, and the Cell header is becoming a plain record: a Workbook holding Sheets holding Cells, with no sheet index on a cell. So I replace the application with a single function, WriteWorkbook(workbook, path, shownPath), that writes the record to path. Choosing a temporary-directory file and opening the result in a desktop program are no longer this writer's job. The callers that relied on an empty path, on the opener or on lastWorkbook probably need to do that themselves, and I still need to look at them. UserTemporaryDirectory leaves the public surface; libxlsxwriter's own scratch directory becomes a local ScratchDirectory with the same TMPDIR-or-/tmp rule.

I could keep the stateful class and feed it from the record, but then Discard and the ordering checks stay for no reason. Instead I split the lifetimes into two small owners. Scratch holds the temporary sibling from textio::CreateTemporarySibling and unlinks it unless released. OpenWorkbook holds the lxw_workbook, frees it unless Close ran, and keeps scratchDirectory_ alive as long as the library holds a pointer into it. Any throw between creating the sibling and closing then removes both with no explicit cleanup path. For the final step I use textio::PublishTemporary rather than a bare ::rename. It removes the file itself when it fails, which is why I release Scratch just before calling it.

Validation moves up front. CheckCells walks every sheet before any file exists. It rejects cells outside the LXW_ROW_MAX and LXW_COL_MAX bounds and numbers that are not finite, since CellNumber requires a finite input. A bad cell therefore never leaves a half-written sibling. Writing can still fail inside libxlsxwriter, and the "Cannot set the cell at row r, column c" message stays for that.

Messages need care. Today a rename failure names options_.path even when a shownPath is set. From now on every failure to create, write or publish the file names shownName, which is shownPath if it is given and path otherwise. Errors from textio start with "Cannot write " or "Cannot replace " and quote the real path. WorkbookFileError swaps the quoted path for the shown name and rewrites the verb to "Cannot write the workbook ". In Close, the library's captured diagnostics still have the scratch file name replaced by the shown name. A workbook with no sheets is written with one empty sheet, as the header promises, because an .xlsx needs at least one worksheet. The C-locale guard around number printing is untouched.

Tests should pin down the following. A file is written whole over an older one, and no stray files remain beside it. The worksheet count matches the sheets given, and an empty workbook has one. An out-of-range cell and a non-finite number each fail with the cell named and leave the directory unchanged. A failure in an unwritable place names the shown path, not the scratch file. The fuzz harness and the exporters move to MainWindowWorkbook and SweepWorkbook, which now return single-sheet workbooks.